When an element's handler empties the GUI tree while it is being told that the pointer left it, the environment goes on with the hover change as if nothing had happened. It still tries to tell the element the pointer moved onto that it was entered, though that element went away with the tree. The hover change should simply end there, nothing destroyed should be reached, and the environment should keep working for elements added afterwards.

Hover changes probably run in two steps: the old hovered element gets EGUI_EVENT_KIND_HOVER_LEFT, then the new one gets EGUI_EVENT_KIND_HOVER_ENTERED. The new target is picked before the first step. If the HOVER_LEFT handler calls env->clear(), that target is gone along with the rest of the tree. The second step probably then reaches an element that no longer exists, or leaves a dangling hovered pointer behind. The existing test ClearEmptiesTheTreeAndDropsFocusAndHover covers clear() from outside a handler, not from the middle of a hover change.

The fix should notice the clear after the leave notification and stop the change, leaving hover and focus empty. It should not hold a reference on the new element to keep it alive. That element belongs to a cleared tree, and telling it anything would be wrong anyway. I still need to check how the press that caused the move gets handled afterwards. It should not go on to focus the vanished element, so focus must come out as nullptr.

The test puts two ProbeElements side by side, each with a destroyed flag. It hovers the first with a move, then presses over the second, so the hover moves and the first one's HOVER_LEFT handler clears the tree. It checks that both elements were destroyed and that focus is null. Then it adds a fresh element and presses on it. That element must see exactly HOVER_ENTERED then FOCUS_GAINED and take the focus, which shows no stale hover state remains.